The search window's hit list draws its own row pictures: the task type's icon with a cyclic-or-single state picture beside it, in a fixed 36×16 size. The main task lists show the same information through a shared row picture that is already used elsewhere, so search hits can look different from the rows the user knows, and any change to the main lists' look will not reach search. The search results should show exactly the row picture the main lists use, at the same size, for both cyclic and single tasks.

Right now `TTickmindSearchingForm::RowIcon` builds its own 36×16 pixmap. It clears it to transparent, paints the type icon at 16×16 at the left, and paints a state SVG at x=20. The SVG is `state-cyclic.svg` or `state-single.svg`, loaded through `AppIcon` from the resource folder. The constructor separately sets the table's icon size to a literal `QSize(36, 16)`. That duplicates layout that, probably, the main lists define in the shared `widgets/row_picture.h` helper (`RowPicture` and `RowPictureSize`). The two drawings can drift apart in offsets, size and which state files are used, and search would not follow.

I'll have `RowIcon` pass the resource folder, a state index and the type icon to `RowPicture`, and set the table's icon size to `RowPictureSize`. The main lists' convention appears to be state picture 0 for a cyclic task and 1 for a single one, so I map `record.cyclic` to 0 or 1. I keep the per-(type, cyclic) cache in `m_rowIcons`, because the composed icon is still worth reusing across hits. Patching the literal offsets to match by hand would only keep the duplication.

An edge case: `m_types.typeIcon` may be unset. Before, the code just skipped drawing the type; now I pass an empty `QIcon` and assume `RowPicture` handles that by drawing only the state. That assumption needs a look in the helper. The `QPainter` and `app_icons.h` includes are no longer needed here.

For the test, the search test with the "bank" hits is a good place. I'll check that the `lvSearch` table's `iconSize()` equals `RowPictureSize`. I'll also check that the first hit's icon, rendered at that size, matches `RowPicture(resourceFolder, 1, QIcon())` rendered the same way, since those fixture tasks are single and the fixture probably supplies no type icon. Comparing the rendered images pins down that search really shares the main lists' picture rather than something that merely looks close.